Watch shows inputs only by their raw addresses, so operators must cross-reference the plant's I/O list by hand to know which sensor changed. Watch should accept that CSV I/O list (via --iolist FILE) and show each input's tag, in the line output and on the panel.

Today runonbus for WatchOptions prepares only an EventLog. preparewatch returns a bool, and any failure maps to exitoutputfailed before the bus is opened. Loading an I/O list adds a second way preparation can fail: an unreadable or malformed file, or one over the size limit that readwholefile enforces. That is an input problem, not an output one, so a single bool can no longer carry the right exit code. I change preparewatch to return an int status and return it unchanged whenever it is not exitsuccess. The IoList is built next to the log, before openbusforcommand, so a bad list stops watch before the bus is touched, just as a bad log does today.

runwatch then takes the list and presumably hands it to startwatch. There it feeds the board's tags and the watchline text, and the panel height now comes from the board. Because preparewatch's signature changes, its other callers and its definition need the same update. I still need to check whether preparewatch closes the log itself when the list fails after the log has opened. Tests should pin down three things: a missing or oversized I/O list gives a non-success status and never opens the bus, no --iolist behaves as before, and a log failure still yields exitoutputfailed.